Scanning a folder for PDFs already skips trash folders, but it misses most Windows recycle bins. `$Recycle.Bin` is never recognised. `RECYCLER` and `Recycled` are caught only right after a drive letter with backslashes, so they are missed on a drive mounted under a forward-slash path or when deeper in the path. PDFs sitting in deleted-files folders then get converted as if they were live documents. Recognise all three recycle-bin names in any letter case, wherever they appear in the path. Keep look-alikes such as `Recycled-old`, `myrecycler` or `Recycle.Bin` scanned, and keep the desktop trash folders recognised.

Today `IsTrashFolder` lowercases the whole path and searches for fixed substrings. The recycle bins only match as `:\recycled\` or `:\recycler\`, which means a drive letter, backslashes and a trailing separator. `$recycle.bin` is not searched for at all. The desktop trash is found by `/.local/share/trash/` and by scanning for `/.trash` followed by `/` or by `-`, digits and `/`. Each of these needs a separator after the name. A folder passed without a trailing separator, such as one ending in `/.trash-1000`, probably reaches the terminating character and does not match. Each pattern needs its own separator and index care, so adding `$Recycle.Bin` in the same style would only add more of that.

I would rather split the lowercased path into its folder names on `IsPathSeparator`, which probably already accepts both slashes, and judge whole names. A name is trash when it is `recycled`, `recycler` or `$recycle.bin`, or when it is `.trash`. It is also trash when it is `.trash-` followed by at least one character, all of them digits. Three consecutive names `.local`, `share`, `trash` also count. Matching whole names gives several behaviours for free. It works anywhere in the path, not just at a drive root. It needs no trailing separator, and empty pieces from doubled or leading separators are dropped. It rejects `recycled-old`, `myrecycler`, `recycle.bin`, `trashy` and `.trash-x`. A bare `.trash-` is also rejected, because the length must exceed the prefix. I use `std::all_of`, so the file needs `<algorithm>`, which still needs a look. The iterator offset is cast with `long(...)`.

The scanning test should create files under `RECYCLER`, `Recycled`, `$Recycle.Bin`, `$RECYCLE.BIN`, lowercase `recycler` and a nested `sub/RECYCLED`. The scan must skip all of them, while the look-alikes `Recycled-old`, `myrecycler` and `Recycle.Bin` stay in the sorted results. Scanning directly inside `.Trash-1000`, `RECYCLER`, `$Recycle.Bin/S-1-5-18` and `sub/RECYCLED` should return nothing.